After fetching a diner's orders, the already-issued meal list can still show meals left over from the previous diner. This happens in rows whose entries are not issued (no flag, or still available). Those rows should come up empty, so a diner never sees someone else's meals as already issued.

In GetOrd, the loop over dayList entries writes UzVydano[w] only when the entry carries the available flag and it equals false_. For any other entry, the row is left untouched, so whatever the last diner had there stays put. The test GetOrdCopiesDinerItemsAndDayList even pins this: it seeds rows 1 and 3 with "old1" and "old3" and expects them to survive. The canned reply test does the same with "prev". I want to change that. An entry that is not issued should blank its row with an empty-string fill. I'll guard the fill with w <= UzVydanoRows so a long day list can't write past the array.

I'm blanking per entry rather than clearing the whole table up front. That keeps the existing write path for issued rows intact. Rows beyond dayList are not touched by this. Both tests need their expectations flipped to empty strings. Row 2 and UzVydanoLast should still hold the issued meal, and the count should still be 3.